Editing a single task in a big session costs far more than it should. The undo history keeps a copy of the task map for every command, and the map's copy-on-write sharing is too coarse. Changing one task duplicates a sizeable share of all tasks, so each edit and each recorded undo step grows with the session's size. Looking a task up by id is also slower than it needs to be. I want a change to one task to copy only a small, nearly constant amount of data. Lookups, iteration, equality and value semantics must keep working as they do now.

Today SessionItemMap splits its items over a fixed array of 64 QHash buckets, bucketCount being 1 << bucketBits. The array lives in a shared Data. Detaching a copy duplicates only the 64 bucket handles. The first change to a bucket that another copy still holds then copies that whole QHash. So one edit copies about size/64 items, and every undo step pays that again. For a large session that is still a lot of copying for one task. reserve() exists only to pre-size those hashes.

Adding more flat buckets would shrink the copied bucket, but the detach of the handle array would grow with it. A two-level tree fixes both. A Root holds 64 shared Node pointers and the size. Each Node holds 64 leaves, and each leaf is a small QList<SessionItem> kept sorted by id. Changing one task copies the root's 64 handles, that node's 64 leaf handles, and one leaf of roughly size/4096 items. I use sorted lists rather than hashes in the leaves because they are tiny and contiguous. A binary search costs little there, and a QList copy is cheaper than a QHash copy. leafForChange() creates the Root and the Node lazily. A missing node therefore means "all 64 leaves empty", and that saves memory for small maps.

The sort order has to be strict, but it need not be meaningful. QUuid's operator< checks the variant first, and that makes it the most expensive part of a lookup. I compare the two 64-bit halves of the raw bytes in byteLess and use that in lowerBound(). A new pointerTo() returns the item, or null, without building an iterator. value() and constFind() go through it. It is probably also what callers that cache item pointers want. operator[] inserts a default SessionItem with its id set to the key at the lower bound. insert() goes through operator[] and then writes key back into slot.id. That matters because the leaf is ordered by the stored id, so a caller passing an item with a stale id must not break the order. remove() still checks contains() first, so a miss never detaches anything.

The iterator becomes a root pointer, a flat leaf index, and a position in that leaf. The end is leaf fanOut*fanOut at position 0, and equality compares only those two fields. skipExhaustedLeaves() must jump past a null node in a single step by rounding the index up to the next multiple of fanOut. It must also turn any run past the last leaf into the default end iterator, or begin() on a sparse map would misbehave. operator== can skip nodes whose pointers are equal. When one side has no node, it compares against a static empty Leaf, so a missing node and a node of empty leaves count as equal.

reserve() and sharedBucketCount() have no meaning in the new layout and go away. Callers of both, including any test that counts shared buckets, still need a look. The header needs the new Leaf, Node and Root types, levelBits and fanOut, and the iterator fields. It also needs leafIndex(), which has to map a key to the same leaf every time. The comment that iteration order is unspecified still holds.

Tests should pin down several things. Insert, lookup and removal of many random ids must agree with a reference QHash, and size() must stay right through repeated inserts and removes of the same key. Iteration must visit every item exactly once, including when whole nodes are missing. Changing a copy must leave the original untouched. Equality must hold between maps with the same contents but different sharing. And insert() with an item whose id differs from the key must store the key as its id.